The profile-style read and write calls for the XML settings files, ConfigData.xml and LocalSettings.xml, do not work. Every read reports failure, and every write through WritePrivateProfileStringEx returns FALSE. This happens even when the section and key exist. Callers that keep settings by section and key cannot use these files at all.

Reads should return the element's text. Writes should store the value, including into an existing element that has no text yet. After a write, the file must still load as that settings file and stay in its usual form. A value that does not fit must leave the file as it was.

Today ReadXmlSetting and WriteXmlSetting are placeholders that return false. Their comment says element access to the XML files waits on the definition-file class. WritePrivateProfileStringEx saves the live objects first, through WriteConfigDataFile or WriteLocalSettings. It then calls WriteXmlSetting and reloads both files with LoadConfigData, so the objects hold what was written. Because the XML step always fails, the whole call returns FALSE after the objects have been saved. The definition-file class is available now, so I can fill both functions in.

Reading is simple. I load the path into a CDefFile and take GetString(section, key, def, out), treating a non-negative result as success. A file that will not load should be reported the way the definition files report it. That means a warning box with the loader's m_errorText under the caption "エラー", and then failure. I put this in a small helper shared by read and write.

Writing is harder. SetString handles an element that already has text. When it fails, I check whether section/key names an existing element, using GetChildNames on the joined path. If it does not, the write is refused. If not, the element is taken to be an empty setting, and SetStringAt gives it the value as text.

Saving the DOM directly is the obvious route, but I don't want it. The DOM writes an empty element as "<name/>", which the settings archive does not read, so the next load would break. I save with SaveAs to a temporary path + ".new", read those bytes, and delete the temporary file whether or not the save worked. I then give the self-closing elements their end tags back. Processing instructions and comments (a '<' followed by '?' or '!') are left alone, and the tag name ends at the first whitespace.

The expanded text then goes through scratch objects of the right kind. For the ConfigData kind that is a ConfigData. For LocalSettings it is a LocalSettingsSetup, a LocalSettingsWindow, a CCadFileBackup and a LocalSettingsStackCmd, bundled in a LocalSettingsRefs. The bytes are read with the matching Read…Bytes and written back with Write…Bytes. This round trip checks that the result still loads as that settings file, and it also puts the file back into the archive's own form. Only then do I replace the original with WriteFileReplacing. If any step fails, the file on disk is untouched.

This design means WriteXmlSetting needs to know which file kind it is handling, so it takes the kind, and the caller in WritePrivateProfileStringEx passes it along. The CadSystem save paths are moving to WriteFileReplacing as well, so both kinds of save replace the file the same way.

Tests should write a value to an existing key and read it back through both the profile calls and the loaded objects. They should fill an empty element and check the file holds an end tag rather than "<name/>". They should check that a value that breaks loading leaves the bytes exactly as they were and returns FALSE. They should check that no ".new" file is left beside the settings file. Finally, an unloadable file should produce exactly one warning message.